The banner ad view delegate and its ad-network JavaScript subclass (the one that watches for a passback URL and checks rendering on a timer) are tied directly to the slot class. They take a weak pointer to a slot, and the click check reads the slot's raw numeric state codes. As a result, these delegates cannot serve any ad view whose owner is not a full slot, and they depend on the whole slot header. We want them to work with any owner that provides the few services they use: failure reporting, reload scheduling, load notification, load time, the ad view, and whether clicks are accepted. Passback and rendering behaviour should stay as it is.

Today the JavaScript delegate's create() and constructor take a weak DZSlot and pass it to DZBannerAdViewDelegate, then call registerSlotHandlers(). When a passback URL arrives, adViewShouldStartLoad sets wasPassbackReceived_, stops the rendering timer, and locks the slot. On the locked slot it calls didFailToReceiveAdWithError with a kDZErrorNoFill "Passback URL received." error, passing true, and then calls scheduleAdReloadTimer. adViewDidFinishLoad marks renderingCheckHasStarted_ and tells the slot willLoadAdHTMLInWebView before the rendering timer starts. Every one of these calls is a narrow service. None of them needs the slot's full surface.

The slot is becoming a DZAdHost, an interface in ads/render/host. The base delegate is moving to hold a weak DZAdHost with a host() accessor and registerHostHandlers(). So this subclass has to follow: its create() and constructor take a weak DZAdHost and forward it, and it uses this->host() where it used this->slot(). The include of the slot header gets replaced with the host header. I keep the subclass thin instead of adding a separate adapter object, because the base class already owns the weak reference. A second pointer type in the subclass would only split ownership. The base's isClick switch over raw slot states 0, 2, 3, 4, 6, 7 becomes a single mayTakeClicks() question on the host. That keeps the state encoding in the slot, so render code never sees it.

The edge cases don't change. The host is held weakly, so if it is gone, the passback path still returns false and still stops the timer, but it skips the failure report and the reload. The self shared_from_this() keeps the delegate alive through the callback, as it did before. The ordering is kept: failure is reported before the reload timer is scheduled, and willLoadAdHTMLInWebView runs before startRenderingTimerForAdView.

Other code has to move too. The header's declarations need to change, and so do DZAppEventAMSGHandler, DZSwipeToViewControllerAMSGHandler, and the opener's setHost. Every caller that built these delegates from a slot probably just passes the slot, now that it is a host. DZAdHost has to declare didFailToReceiveAdWithError, scheduleAdReloadTimer, willLoadAdHTMLInWebView, timeLastLoaded, adView and mayTakeClicks. For tests, I'd use a fake host to pin down three things. First, a passback URL yields one no-fill failure followed by one reload schedule, and returns false. Second, finishing a load notifies the host and starts the rendering check. Third, an expired host causes no calls and no crash.